Running the capture tool binary in tests only works through a CaptureTool fixture instance, because the helper is tied to its temporary directory. Tests that manage their own directory, or that run outside the fixture, cannot launch the tool and collect stdout, stderr and status. The run logic should be usable with any directory.

Today CaptureTool::Run builds a shell command that changes into dir_ and prepends the given environment. It then invokes the tool at ZELVANE_CAPTURE_TOOL with the arguments and redirects output into stdout.txt and stderr.txt inside dir_. It calls std::system and fills a ToolResult. The only thing tying this to the fixture is dir_. So I pull the body out into a free function, RunCaptureTool, that takes the directory as a parameter. Run becomes a thin forwarder passing dir_. That keeps existing fixture callers unchanged. I don't make Run static or add a directory overload on the class, because a free function needs no fixture instance at all.

The free function has to be declared in the header next to CaptureTool so other tests can call it. The command string and output file names stay as they are, only relative to the passed directory. The caller is responsible for the directory existing, since nothing here creates it. A test should run the function against a directory it creates itself and check that the captured output and status match what Run gives through the fixture.